The program can only talk to Modbus modules through a local serial port. Many installations put the RS-485 line behind a network device server, and today the only way to reach those modules is a virtual COM driver. Users should be able to give a device server's address as the port name and then open it, poll, and search for modules as they do with a serial port. When the connection fails, the message should say why in network terms. The search should not pretend to sweep baud rates and formats that the server sets itself.

The worker object today owns a QSerialPort by value, plus a cPortLock that it takes before opening. openPort resolves the lock's device path and opens the port. It applies baud, data bits, parity, stop bits and flow control through applyLineSettings. On failure it maps the QSerialPort error to a portFailure_t in classifyOpenError, which checks file permissions to tell Busy from PermissionDenied. handleError filters out spurious Resource and Read errors by probing with deviceStillThere. Every exchange helper calls QSerialPort methods directly: write/flush, readAll, clear(Input), waitForReadyRead, and baudRate/parity/stopBits/dataBits for character timing and frame labels. Nothing here can reach a TCP endpoint.

I want the worker to depend on a transport abstraction instead. The serial-specific parts (the lock, the error classification, the liveness probe, the line settings) belong to a serial transport. The worker only asks whether the port is open, opens it with settings and gets back a portFailure_t plus a message, and uses send, readAll, clearInput, waitForReadyRead and applyLine. It asks hasLine() to learn whether the line parameters are its own, and line() to read them. Loss arrives as one signal carrying a reason, so linkLost replaces handleError. The worker just reports the reason and closes.

The endpoint kind comes from the port name. A single long-lived transport would have to switch behaviour internally, so instead openPort builds a new one each time through replaceTransport. That deletes the old transport, parses a cEndpoint from settings.portName, creates the matching transport and reconnects its signals through process_Port. An invalid endpoint fails at once as Other, carrying the endpoint's own error text. The constructor also has to create an initial transport so that m_port is never null. closePort calls the transport's close unconditionally, so that close must tolerate an already-closed port.

Where there is no local line, several assumptions change. A device server does not echo, so echo mode is forced to No. characterNs returns 0 and waitLineSilence returns immediately, because the RTU silence timing is the server's concern. Reply timeouts go through m_endpoint.replyTimeout, probably to allow for network latency. The search must not loop over baud and format flags: scanAddress probes each address once, scanCombination leaves the line fields untouched, and the found entry is marked serverLine. Baud and format texts come back empty in that case, so the frame label is trimmed and the lost and stopped signals carry empty strings.

Other code has to follow. The UI and the headless scan need messages for the new failure kinds: Refused, Unresolved, Unreachable and TimedOut. waitForOpen must allow for the connect timeout. linesChosen must not demand baud and format flags for a network endpoint. The lost-port messages must cope with an empty baud string. The old metatype registration for QSerialPort errors can go.

Tests should cover several things. A serial name must still open, time and label frames as before. A network name must probe each address exactly once with serverLine set, and report empty baud and format strings. A refused or unreachable server must finish the open attempt with the matching failure. A lost connection must close the port and emit the reason. Reopening under a different kind of name must replace the transport without leaving stale signal connections.